The runner cannot tell when a program is idle and waiting for the user while a modal window is open. Texts that block inside that window's event loop still count as running. The runner also lacks the host's file-transfer and folder-dialog builtins, so programs that use them fail.

Today showModal pushes the handle and loop onto modalLoops_, runs loop.exec() if the view is visible, and pops the entry afterwards. It records nothing about how many texts were running when the loop began. The header now asks for an awaitingInput() check: it compares running_.size() against the innermost modal's starting depth, or against zero when no modal is open. For that, I record running_.size() in a parallel stack, modalLoopDepths_. I push it right beside the modalLoops_ entry and pop it before modalLoops_ pops, so the two stacks stay paired even when the view is already hidden and exec is skipped. A text that yields inside the modal, such as 같이실행해, raises running_ above the recorded depth, so the runner does not count as awaiting input then.

In buildHostBuiltins I register the file-transfer and folder-dialog builtins before the completeness check against core::HostGlobalNames(). That list probably needs the new names too, or the agreement check fails. Tests should cover awaitingInput for nested modals and check that the builtin count matches the listed names.